The game ships with the camera zoom switch off, and many players never find it. The launcher should turn zoom on for them automatically, but only once. After that, if a player switches zoom off in the game, the launcher must leave that choice alone.

If nothing could be changed, the launcher should try again on its next start. That covers a missing options file, an options file without the on/off switch list, or a failed write. If the launcher's own record can't be saved after a successful change, it must not fail or undo the change.

The launcher already has first-run behaviour that tolerates a failed save, and it keeps persistent state through Patcher's state with loadState. The new step edits the game's savedata/OptionInfo.lua, which holds CmdOnOffList entries such as "/zoom" = 0, and sets that entry to 1. The catch is that the player must stay in control. So I record in the launcher state, as a flag like ZoomDefault, that the default has been applied. Once that flag is set, the step does nothing, even if the file says zoom is 0 again. The file is not a reliable signal, because 0 there can be the player's own choice.

The flag must be set only when the file was actually rewritten. I see three cases where it must not be set: there is no options file at all, the file has no CmdOnOffList switch table, or the write fails. In each of those the file stays byte-for-byte untouched, the flag stays false and state.json is not created. The next start then tries again. The write probably goes through a temporary file beside the target and a rename. A directory sitting at the temp path should make it fail cleanly without truncating the original. The reverse case also needs care. If the file is updated but the state save fails, for example because "launcher" is a plain file, the change stays and the in-memory flag is still true, with no error raised.

When the file is rewritten, the output uses CRLF line endings throughout. Other lines, such as the fog switch and comments, are kept, and only the zoom value changes. The tests should pin down several things: the exact rewritten contents, that the flag persists across a fresh Patcher loading the same root, that a second call is a no-op, and each no-write case leaving both the file and the state untouched. I still need to check where this step is called during startup.